The desktop-integration helpers here (launching a URL with a named program, building a file URI, and asking the file manager to show an item) each release their GLib objects and strings by hand, with an unref or free placed after each use. That pattern is easy to break: any new early return or error branch can leak an object or release it twice, and the cleanup calls clutter the logic. I want these helpers to hold their GLib references in a way that is released on every path automatically. Behaviour seen by callers must stay exactly the same.

Today `launch_with` takes an extra reference on the matching `GAppInfo` with `g_object_ref`, launches through it, and unrefs it before checking whether the launch succeeded. `file_uri` creates a `GFile`, copies the `char*` from `g_file_get_uri` into a `std::string`, then frees the string and unrefs the file. `show_in_file_manager` gets the session bus, uses it for one D-Bus call, and unrefs it straight after. Each of these is correct now, but only because every exit is written out by hand. Adding a return anywhere between acquiring and releasing would leak.

I am adding a small shared header under shell/gtk with an owning pointer for GObjects. It has two entry points: one adopts a reference the caller already owns, and one takes a new reference on a borrowed object. There is also an owning pointer for `g_free`d strings. The drag code in another file gets the same treatment and loses its private pixbuf deleter, so the helpers live in one place rather than each file growing its own `unique_ptr` deleter. The adopt/ref split matters here. `g_file_new_for_path` and `g_bus_get_sync` hand over ownership, so they are adopted. `item->data` from the app-info list is borrowed from the list, so it is referenced. Mixing the two would cause either a leak or a premature free.

There are some edge cases. `g_bus_get_sync` can return null, so the owner must test false for an empty pointer and must not unref null; the existing `if (!bus)` check keeps working. `match` starts out empty, and the null check for it sits between the edits, so it probably needs only `operator bool`, which I still need to confirm. The release order shifts slightly: the app info now lives until after `take_error_text`, and the bus lives until the function returns instead of right after the call. Neither change is observable. The `GList` from `g_app_info_get_all_for_type` and the `GVariant` result stay raw and are freed as before.

A test should pin down that `file_uri` still gives the same escaped `file://` URI for a path with spaces or non-ASCII bytes. It should also check that `launch_with` still reports an error when no program matches. If the suite runs under a leak checker, the object counts around these calls should balance.